The lesson-window tests, the appearance tests and the timer benchmarks read and write the lesson, tasks and picture-viewer windows' internals directly: plan counters, viewing times, tape geometry, the timers, and the controls held as member arrays such as Shape_Lenta, Text_U and Label_U. Because of this the windows can't hide or reorganise those members without breaking every test. The test code should reach controls the way a user would, by their object names, and read the windows' state through a read-only view. Only the few places that deliberately set up a situation should be allowed to write state, and they should say so.

Today the tests use LessonWindow as an open struct. They read w.planViewTime, w.planVisited, w.timeTapeDivisor, w.tapeBase, w.layoutGroupLast, w.shownPictureIndex and w.tapeGeometry, and they assign to some of them: setViewingTime writes planViewTime[d], and the clamping check overwrites barRemainingHeight and barStep. Controls come from typed member pointers like w.Shape_Lenta[2], w.Text_U[1], w.List_Ur0, tasks.Text_Un[i], tasks.Chasownik_Label0 and viewer.Grafika_G0. Timers are used as member objects, as in w.Timer1 and tasks.Timer_n. Each of these ties the tests to the window's member layout, which keeps those members public.

I want every test read of counters and geometry to go through a const accessor, w.state(). Writes should go through an explicit writableState(...) wrapper, so each deliberate poke is visible and searchable. The places that need it are setViewingTime, the two setups in pointIsDoneAfterItsViewingTime that force the bar into impossible sizes to check clamping at 0.0f, and the benchmark's restoreIfSpent, which resets planViewTime and tapeGeometry so a countdown can repeat. All other access becomes read-only.

For controls, many tests already use control<QWidget>(w, "Shape_Lenta_0") and clickListRow(w, "List_Ur_0", ...), so looking controls up by object name is the established pattern. I'll add a typed lookup, twipsControl<T>, for ui::Shape, ui::Label, ui::TextBox, ui::ListBox, ui::PictureBox and ui::Readout, because the checks compare twip geometry (left(), width(), height()) and source() rather than Qt widget properties. Timers don't need twips, so control<ui::Timer>(w, "Timer1") is enough. I considered keeping the members and only adding getters, but that still exposes the window's shape, and name lookup matches how the rest of the test code already finds controls.

The main edge case is naming. An array element becomes Base_index, as in "Text_Un_%1" and "Label_U_3". Controls that used to be written without a separator (Picture_Ur0, Grafika_G0, Chasownik_Label0) become "Picture_Ur_0", "Grafika_G_0" and "Chasownik_Label_0". I still need to check that these match the object names the windows actually set. I also want the lookup to fail loudly on a missing name or a wrong type rather than return null and crash later. The failure messages in the appearance test keep their own labels such as "Text_U(0)", so they stay readable whatever the object names are. In that file I'm also renaming the local Look struct to ControlLook, probably so it can't collide with a project type of the same name once more window headers are included.

Besides this countdown test file, the same conversion is needed in the lesson-window tests, the appearance tests and the benchmark helpers. The benchmark helpers switch off timers, choose a plan row through the list box, and snapshot and restore the tape. Once nothing outside the windows touches these members, the windows can make them private. That part of the work is still ahead and needs its own look.

The tests' assertions should stay the same, only reached differently. They should still pin down the 12-second countdown with equal bar steps, the tape moving by 1833 twips per point until redWidth reaches 0, drawing scaled to the window while the state stays in start-up twips, paused points resuming, the lesson timer stopping while the tasks window's timer runs, and the designed proportions of every listed control. If any of these values changes, the lookup or the state view is reading something other than what the member used to expose.